The RegistrationChain construction in the ConfrimUserInfoController constructor and the terminating_ member comment are laid out in a way the project's formatter would not produce. Their layout should match formatter output, so later diffs stay quiet. Behaviour must not change.

The constructor builds registration_ from transport_ and a RegistrationHost. That host wraps a ScreenHost, whose callback calls registrationEnded(), and takes a second lambda. The second lambda captures a QPointer named self and sets terminating_ on the screen if the screen still exists. Today the RegistrationHost argument sits on the same line as transport_. The terminating lambda then hangs under a deep continuation indent, with its if-body on its own line. That is not the formatter's layout, and it makes the nesting hard to read. In the header, the trailing comment on terminating_ is not aligned with the comment on worker_ below it.

I will let the formatter's layout stand. transport_ goes on its own line, and the lambda opens after the ScreenHost argument. The if and its assignment fit on one line. The header comment lines up with the one below it. The fix is whitespace only: the captures, the QPointer null check, the order of arguments and the member order stay the same. No test is needed beyond building, and a formatter check should then pass on both files.